When a receive handle is connected to a source given only by name, or by a "zav-app:" application reference, it never opens a receiver. Only direct addresses are dialled, and the name waits for a resolver that does not exist. Named and application sources should resolve to a live source and connect, and reconnecting or destroying the handle should still stay prompt.

Today connect only calls create_native_receiver when source_url_ is non-empty and passes is_direct_address. A bare name just logs "opening receiver" and the handle sits idle, because nothing watches discovery for it. I'll give the handle its own finder in receiver_settings, with plug-ins and applications off so it lists only announced sources. A dedicated "zavr:wrap" thread loops over get_sources and matches names case-insensitively. Once it finds a match it takes receivers_lock_ exclusively, checks the stop flag again, and creates the receiver. A thread beats blocking connect because connect runs from callers that expect to return quickly. Application references, either a "zav-app:NAME" url or the application's name itself, get mapped to a name lookup against settings_->apps first.

The hard part is the lifetime. connect must end any earlier resolver before it starts, and destruction probably has to as well. For that, stop_resolver sets an atomic flag and nudges the finder with on_sources_changed so the wait returns. A single wait can still last at most 1000 ms, which bounds how long connect can block. A test should alternate named-only and url sources across connect, capture and destroy on separate threads and show no hang or race.